The console fuzz harness reads more heavily than it needs to. Its header comment runs to four lines, an inline comment is spread over two, and the first input byte goes through a named variable that is read only once. I want the harness tightened so it is quicker to scan, with exactly the same checks and the same fuzzing behaviour as today.

Right now the harness stores the first input byte in a const `mode` and then takes `beginConnect` as `mode & 1`. Nothing else in the body seems to touch `mode`, though I still need to check that before dropping it. The top comment says the contract in four lines: arbitrary chunking decodes the same as one piece without splitting a double-byte character, and every clean-up leaves at most 100 line-feed-separated pieces with the newest unchanged. The comment above the `marked` computation takes two lines to say that, without a breakpoint mark or a doubled login prompt, only whole pieces are dropped from the top.

I'll fold `mode` into `beginConnect = in.byte() & 1`. The order of input consumption stays exactly the same, so the corpus keeps its meaning. I'll fit the header into two lines and the inline note into one, keeping every claim: chunk independence, no split double-byte character, the 100-piece bound, the newest pieces unchanged, and the whole-piece-from-top rule. The checks themselves stay as they are. The existing fuzz run should behave identically, so I don't need a new test. I only need to confirm that it still builds and runs.